The history graph can only be built from a table read straight off a logger download. It reads raw record timestamps and the logger settings directly, so an archived site's records cannot be graphed. The archive's history view needs to draw the same graph: the same strips and gaps, flow shown in the flow column's own units, and missing values where a download had no such column. The graph should work from any table of records the history window can show, whether that table comes from a fresh download or from the archive.

The graph series builder is written against HistoryTable. It takes the HistoryRecords behind the table and turns each packedTime into seconds with GraphSecondsFromPacked. It counts records through table.records().count(). It decides a strip's flow units by checking whether the column is of kind Flow and then reading table.settings().FlowUnits. Each of those calls assumes one logger download with one settings block. An archived site does not fit that model: its records come from several downloads, and the flow units belong to the download that had the column.

The window now holds its table through a general RecordTable interface, with recordCount, recordSeconds, recordValues, columns, isPacked and rowCount. The history table also carries the flow units on its flow column. So I point BuildHistoryGraphSeries and the GraphRecords helper at RecordTable. Times come from table.recordSeconds(r) and the count from table.recordCount(). I could have passed the settings in separately, or had the graph code ask whether the table is a HistoryTable. Either way the graph would still assume a single settings block. Reading the flow units from the column keeps that per-download knowledge inside each table. A column that is not a flow column has to report -1 for its flow units, because the strip used to get -1 for non-flow columns. I need to confirm the column's default gives -1. The exactValue lambda has to size its array with RecordTable::MaxValueColumns.

The includes for HistoryRecords and HistoryTable go, and RecordTable comes in. Some edge cases deserve care. recordSeconds has to match what GraphSecondsFromPacked gave for logger records, or the gap detection based on TypicalInterval will shift. Packed tables still rely on isPacked and on row-to-record mapping through the interface. Archive values that are absent come back as NaN, and the strips have to tolerate that.

A test should pin down what an archive-backed table exposes. It should load a site whose downloads differ, fill the table packed, and check the row count. It should check that decimal places follow the newest download with the column, that the flow column carries the units of the download that had it, and that recordSeconds differences equal the logging interval. Finally, recordValues should give NaN for channels a download lacked and real numbers elsewhere.